After switching the allowed characters to extended IUPAC in Preferences with a genome in the template, the genome's letters are counted again in the background. Typing into the template during that count is noticeably sluggish: each key can hold the window for a fraction of a second up to a couple of seconds. Keys should answer as fast as they normally do while the count runs. When the count finishes, the length and cursor position shown should include every letter typed meanwhile. A genome-sized template must stay usable while the program catches up.

Today a long text counted under a new alphabet goes to a worker, and an edit made during that count drops it, so the count asked for after the edit reads the edited text again. With a genome in the template, each key therefore pays for handing the whole text over once more. That is probably a fresh copy of the text on the window's thread, which costs 0.2 to 2 s. Five quick keys mean five such stalls and five restarted counts. The calculator shows the same pattern: it took a UTF-8 copy of the template just to start its count.

I want the worker to read a snapshot of the document rather than a copy, and a running count to carry on through edits instead of restarting. When the count ends, it folds those edits in where they landed. Simply debouncing keys until the count finishes is not enough, because the length and caret readout still have to reflect the typed letters. Restarting on every edit is exactly what makes typing slow. Edits spread too far apart to reconcile cheaply can still start the count again; that case belongs to the letter-index tests, not this one.

The window test should mirror real use. First I put the genome in the template with the caret just after the methylated bases, show the window, and wait for the length under the current alphabet, which is kGenome minus kMethylated bp. Next I pick the third alphabet option (extended IUPAC) in Preferences and press OK. I assert that the letters are not counted yet, since otherwise the test would prove nothing. Then I type five 'a' keys and time each one on its own. The document should then read "5555aaaaa" from kBefore. Once the count settles, the length should be kGenome + 5 bp and the cursor should sit at kBefore + kMethylated + 5.

The time limit has to separate a key's cost from a copy's cost. A key takes a few milliseconds even on a loaded machine, while a copy takes 0.2 s or more. I'll use 150 ms normally and 600 ms when __SANITIZE_ADDRESS__ is defined, because the sanitizer build is slower. The waits for the count get a generous 120 s, since the count itself may legitimately take a while.